Sprite drawing goes through the graphics library's generic sprite, translucent-sprite and rectangle-fill routines. Translucent sprites also change the global blender state every time they are drawn. We want sprite rendering to use our own 32-bit drawing path so it is faster and does not depend on shared blender state. It must look exactly the same on screen.

Right now Sprite::draw calls set_trans_blender(0, 0, 0, iAlpha) and then draw_trans_sprite when bTranslucent is set. Otherwise it calls draw_sprite. Sprite::refreshFrame clears the frame with rectfill in ColourMagenta and then masked_blits the strip cell into it. These generic routines cope with every colour depth. The translucent path also leaves a global blender set as a side effect. Our frames are probably always 32-bit, so I want to send these calls to 32-bit-only helpers from a support blit32 header: DrawSprite32, DrawTransSprite32 with the alpha passed straight in, and FillRect32. I'm leaving masked_blit as it is, because it copies from the strip and isn't where the cost is.

The early-out checks stay as they are, including the top-left-only bounds test. So the helpers must clip on their own, the way the library did. FillRect32 has to keep rectfill's inclusive corner handling, since it is called with w and h, not w-1 and h-1. The magenta transparency key has to match what the library treats as the mask colour. Tests should check that opaque, translucent and refreshed frames come out pixel-identical to the old output, including partly offscreen sprites. If anything else relied on the blender state that draw used to set, that still needs a look.